The clock tests are mixed up with console output. The test file for the monotonic counter also checks the start-up line that reports the timer frequency, and for that alone it pulls in the classic console header. That line belongs with the other output tests. Also, the helper that turns microseconds into whole milliseconds is named after sleeping, which hides that it is a plain conversion. The clock tests should cover only the counter, and the helper's name and comment should say what it computes.

Right now the clock test file includes output/classic_console.h only so it can test frequencyLine. That test checks that the frequency is printed as high and low 32-bit halves, for example (1,5) for 2^32+5 and (0,4294967295) for the largest low half. It is output formatting, not clock behaviour. Everything else in the file is clock behaviour: counterFrequency, elapsedSeconds, the millisecond truncation, and readCounter with the probe's byte order. So I will move the FrequencyLine test unchanged, with the same four expectations and the comment that the low half is unsigned, into the analysis and output test file. I will also update that file's header comment to mention the clock's start-up line. That file probably already includes the console header. Then the clock tests can drop the include, and I will add a short header comment saying what they cover.

The second change is a rename. sleepMilliseconds(microseconds) returns microseconds / 1000u, and sleepMicroseconds uses it before nanosleep. The old name reads as if the function sleeps. I will call it wholeMilliseconds and describe it in the header as the whole milliseconds in a number of microseconds, which is what sleepMicroseconds pauses for. I am not adding a separate wrapper, because there is only one implementation and a wrapper would keep two names for it. The declaration, the definition, the one call in sleepMicroseconds, and the test all need the new name. I still need to search for any other callers.

The renamed test should keep the same cases: truncation (1999 gives 1, 999 gives 0), zero, and the largest uint32 value giving 4294967, so the division stays unsigned and never overflows. The moved frequency test should still pass byte for byte in its new place.